The acceptor and access client test suites each carry their own copies of the same record round-trip helpers. These include the Trip result, the REST decode/encode/decode check, the coding-key text listing, the JSON member-key listing, the RecordList type list, and the fixture loader. The copies are nearly word for word the same. Only the CodableHelper namespace each one calls and the fixture directory differ. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want a single shared definition that both clients' tests use, with test behaviour unchanged.

In this acceptor test file today, Trip is a local struct holding a failure text and the re-encoded JSON. restTrip<T> dumps the document to text and decodes it through QuorvaneAPIAcceptor::CodableHelper. It then encodes the value, parses the bytes back into ordered_json, and decodes a second time. It reports a failure if the two values are unequal or if runtime::hashValue differs between them. codingKeyTexts<T> collects the raw values of runtime::CodingKeys<T>::allCases(), and memberKeys lists an object's keys in order. The access suite's record test has the same restTrip, codingKeyTexts and memberKeys, differing only in using QuorvaneAPIAccess::CodableHelper. The access encoding test repeats memberKeys, and both record-list headers define RecordList and an identical fixture loader.

The only thing tying restTrip to one client is the helper class it names. So I'll move these helpers into a shared record_trips namespace, in a header under tests/runtime, and make the helper class a template parameter. The call site then becomes restTrip<CodableHelper, Records>. Another option would be to keep a thin per-suite wrapper around a shared core, but that leaves a second definition in each suite, and the duplication is what I'm trying to remove. Passing the class as a template argument also keeps the function-pointer form that RecordCase stores. hubTrip and fullAndRequiredDiffer stay here, since they belong to the acceptor suite alone. The small text() helper stays too, because hubTrip and other local code still use it.

Elsewhere, the acceptor and access record-list headers should alias record_trips::RecordList and forward loadFixture to record_trips::loadFixture with their own fixture macro. That lets them drop the <fstream>, <sstream> and <stdexcept> includes. The access record test gets the same using-declarations, and the encoding test gets one for memberKeys. The shared loader must keep the current behaviour: throw on a missing file with the same "missing fixture" wording, and parse into ordered_json so member order follows the file. The keyLists comparisons probably rely on that order.

I'll bring the names into the anonymous namespace with using-declarations so the test bodies read as before. No test logic should change. The existing parameterized record cases already pin this down. The same records should pass, with the same failure texts: "decoding failed: …", "values differ after a round trip" and the rest. The coding-key lists should still match the keyLists fixture. Both suites building and passing unchanged is the check that matters.